The install-folder removal tests cover links inside the install folder, but not a link whose target is the same path as the folder, seen through another drive letter that Wine maps onto a different host folder. Under Wine the drive is part of the object's name, so such a "twin" could pass for the folder itself or for something that is not a link. It is still a link. The twin's contents must survive every removal mode, and removal should succeed or fail exactly as it would on Windows.

The existing test NeverDeletesOrChangesAnythingThroughALink already runs each entry of kRemovalModes against links placed in the install folder. None of those targets shares the folder's own path on another drive. Under Wine, R: can map to a host folder, mirror, that holds a tree with the same tail as the folder's C: path. A link from folder\data to that tree then points at a name that differs from the folder's own only by its drive. As I understand it, Wine puts the drive in the object's name, and the link check compares that part too. The new case is meant to pin that down: a path that matches on everything except the drive must not be taken as the folder itself.

To get that, I need a real mapped drive for the duration of the test. I am adding a ScopedDrive helper to the testing support. It works the way winecfg does, by putting an "x:" link in the prefix's dosdevices folder. Its Mapped() reports true only if the link was made and Wine actually names the folder's contents by that drive. When no drive can be mapped, the test skips. I build the twin under mirror using folder without its "C:" prefix, then create data and a settings.ini file there. As a sanity check, I check that the file exists through "R:" so a mapping that silently failed shows up.

For each mode the test recreates the folder, makes a Unix link from folder\data to the twin, and runs RemoveWhole. It then expects the result to equal mode.asWindows and the twin's file to still read "the twin's". Afterwards it removes the link, if it is still there, without going through it, and then the tree, so the next mode starts clean.